The range chart in the planning window is a home-made widget, and a screen reader gets nothing useful from it. It has no slider role and no value, so a blind user cannot tell which cable length is chosen or what reach each rate has at that length. The chart should behave as an ordinary slider over the lengths for assistive technology. Its spoken value should be the figures at the chosen length, for example "16 m: 11 Mb do 120 m, …". That value should be announced again whenever the length changes or the figures behind it are recomputed.

Today this file installs a single accessibility factory, commandFactory. It is installed lazily, only the first time exposeAsCommand runs, and it only answers widgets that carry the kCommandRole property, giving them a CommandAccessible. Any other widget falls through to Qt's own factories. The chart is being rebuilt on QAbstractSlider through a new SpokenSlider base, which already provides keys, wheel and valueChanged. Qt's stock slider interface would then announce the bare integer. What I need is for the spoken value to be valueText(), while minimum, maximum, step and setting the value still behave like a real slider.

Rather than add a second factory, I rename the existing one to programFactory and have it check for a SpokenSlider first, with qobject_cast, before looking at the command property. Qt asks installed factories for each class name from the most derived class upward, and it asks them before its built-in ones. So a SpokenSlider is caught at its own class, before Qt would answer at QAbstractSlider. The new SpokenSliderAccessible derives from QAccessibleWidget with the Slider role. It overrides text() for QAccessible::Value to return valueText() and passes every other text type through. It also implements QAccessibleValueInterface by forwarding to the slider's value, range and singleStep, and its interface_cast hands out that interface. Subclassing Qt's private QAccessibleSlider is not an option, so implementing the value interface myself is the clean way.

Installation can no longer depend on someone calling exposeAsCommand. I pull the one-time installFactory call into installAccessibility(). exposeAsCommand calls it, and so does the SpokenSlider constructor in the controls code, so a window containing only a chart still gets the factory. The static initialiser keeps it to a single installation. The header declaring exposeAsCommand needs installAccessibility added, which is probably the accessibility header the controls code includes. A test should pin down three things. QAccessible::queryAccessibleInterface on a SpokenSlider subclass returns the Slider role with valueText() as its Value text. The value interface reflects the range and single step. Setting the current value through it moves the slider.